The audio and VCD layout tables each carry their own copy of the column count and the header title logic. The two copies are nearly identical and differ only in their list of titles, so they can drift apart. Both tables should get their column count and their translated horizontal header titles from the shared layout list model. Each table should still name its own columns, in order, and show the same headers as today.

Right now VCDLayoutCtlr and AudioLayoutCtlr each override columnCount, which returns kColumnCount for an invalid parent. Each also overrides headerData, which keeps a local static array of titles ("Title", "Track", "Length" for movies and "Title", "Track", "Pause", "Length" for tracks). That override answers only horizontal DisplayRole requests, checks the section range and passes the title through Msg::gui. Only the array differs between the two. I'll have the LayoutListModel constructor take the titles as a std::span<const char* const> next to the mime type and keep the span in a member. The base then implements columnCount as the span's size and headerData with the same role, orientation and bounds checks as before. Each subclass defines a constexpr std::array sized by its own kColumnCount and passes it in, so the compiler rejects more titles than the count.

The span does not own the strings. The comment has to say that the titles must outlive the model, as the mime type already must. Namespace-scope constexpr arrays meet that easily. The subclasses lose their two overrides and keep data. A test should check columnCount for each table, check that each header text equals the translated title in order, and check that vertical headers, non-display roles, negative sections and sections past the end all return empty.